The test helper that RLE-encodes pixel rows for the RLE8 and RLE4 fixtures has become a small encoder of its own. It picks between literal runs and counted pairs, packs nibbles and pads literals to 16 bits. That is hard to check by eye, and because it mirrors the decoder's escape handling, a fixture bug could hide a decoder bug. I want fixture rows to come out in the plainest valid form, the way a simple editor writes them. Literal escapes should be covered only by explicit byte-level decoder tests.

Today `coded_row` scans ahead for stretches where no run reaches three pixels. When such a stretch is at least three long, it emits a zero escape, a count, the raw indices (two per byte for RLE4) and, when the output length is odd, a pad byte to keep 16-bit alignment. Shorter leftovers become count-one pairs, and longer runs become counted pairs capped at 255. Every row ends with the two-byte end-of-line. The lambda, the nested loops and the parity padding are the parts most likely to be wrong, and a fixture that is wrong in the same way as the decoder would still pass.

I'll cut the helper down to one loop. At each position it measures the run of equal indices, stopping at 255, and writes the count followed by the index. For RLE4 the index goes into both nibbles, so a pair covers n pixels of that one index. Every output unit is two bytes, so alignment holds without padding. Long runs split into successive pairs, and the end-of-line stays as before. Rows with no repeats grow to one pair per pixel. For fixtures that doesn't matter, and it is still a valid encoding.

The literal-escape path then loses coverage from these fixtures. I'll rely on the decoder's own byte-spelled tests for it, and I need to check that they really cover odd literal lengths, the pad byte and RLE4 nibble packing. The image tests that use this helper should still decode to the original rows. One of them should include a run longer than 255 to exercise the split.